The updater sources and tests have drifted from the project's formatting style. Several statements are hand-wrapped at a narrower width than the rest of the code, some lines run past the column limit, and include blocks are out of order. The files should read exactly as the project's formatter would produce them, with no change in behaviour. Keeping them in that state makes later reviews show only real changes instead of whitespace noise. This matters most for the shell-script strings and trace regexes in the swap-safety tests, which should stay byte-for-byte identical.

The swap-safety test file spreads several things across lines: the shell wrappers written through UpdaterWorld::writeScript, the setpriv prefix returned by asUser, and the lambdas passed to WritabilityFileManager. Their continuation lines are aligned by hand. Some break at a narrower width than the code around them. The writeScript call in the sticky-folder test sits on one line that is probably over the limit. Related files have the same drift: a gtest include sorted ahead of dirent.h, sys/stat.h stranded in its own block, a long strace argument vector and regex, a swapScript parameter list wrapped early, and an EXPECT_EQ around spawn.

None of this is a bug. It is formatting that the formatter would now rewrite. The reliable fix is to run the formatter over these files and take its output as it is. Editing by hand would just produce a new version that drifts again. So I am not restructuring any expression. The lambda moves up onto the make_shared line, the concatenations are re-split at the new width, and asUser's return fits on one line.

One result looks odd. The line declaring shmInfo and appInfo with empty braces comes back with the first brace pair split across two lines and the second written without a space. I could make it read better by splitting it into two declarations or using "= {}". But that is a source change, not a formatting one, and I want this pass to be purely mechanical. So I accept the formatter's rendering. The initialisation stays the same: both structs are still value-initialised before the stat calls.

The main risk is in the strings. The mv wrapper checks for the `failing` file, compares $2 against the application path, and rejects a source ending in Tolvarin.app. It has to come out with exactly the same characters, quotes included. The same goes for the sh wrapper that prepends the wrappers folder to PATH and touches `ended`, and for the asUser prefix ending in " --clear-groups ", whose trailing space keeps the next word separate. I will check that every break falls between `+` operands and never inside a literal, and that no literal was merged or re-split. The rename regex is a raw string. It may only move onto its own line after the opening parenthesis, never be broken inside.

The include reordering needs a similar check. gtest/gtest.h moves below grp.h, and sys/stat.h joins the main angle-bracket block. None of these headers should depend on the order they come in, but I will confirm the affected tests still compile. In the strace test, the argument vector going one per line does not change its order. The strace options, trace list, -o log path, -p and child pid stay in the same sequence, and readTrace parses the log the same way.

As for tests, there is nothing new to assert, because behaviour does not change. What should hold is that the formatter reports no differences on these files afterwards, and that the swap-safety, staging and end-to-end suites build and behave as before. That includes the skip paths, like the missing writable /dev/shm, and the sticky-folder test that runs under setpriv. If any wrapper string changed by one character, those script-driven tests would be where it shows, so they are the ones worth running after the reformat.